The sample-frame writer currently flushes output in 1 MiB chunks. That size is larger than it needs to be. It writes no faster than a smaller chunk, it touches more of the chunk's pages, and together with the burst buffer it keeps about 1.3 MiB allocated per run. The chunk should be shrunk to a size that keeps writes just as fast while using less memory and fewer pages.

BurstWriter puts frames into one zero-initialised chunk of chunkBytes, 1 << 20 today. It writes the chunk whenever it fills, at offsets that are multiples of the chunk size counting the header. The chunk starts as the system's zero pages and costs nothing until a burst lands on a page. A large chunk therefore only means more pages touched and more memory held, with no gain in write speed. I set chunkBytes to 1 << 18, which is 256 KiB. Writes stay aligned and whole-chunk. The burst buffer is still sized from polarInterval, so the longest burst is unaffected. I update the class comment to say why a larger chunk isn't better, and the allocation comment to 0.5 MiB together.

The full-device test pins the step at which a write first fails, because that is when the first chunk fills. With 256 KiB that comes after 2 steps instead of 11, or 3 instead of 12 without the lead-in. Tiny runs still fail only at closing, at 201 rows. The test's expected rows and its comment must change to match. Any other spot that assumes 1 MiB probably needs a look too.